Checking whether the machine is paired can hang or use unbounded memory when the pairing file path leads somewhere odd. Examples are a FIFO nobody writes to, a link to a device, or a huge file. Both the tray's check and doctor read the file this way. Anything other than a modest regular UTF-8 file should count as "not paired" at once. Doctor should say plainly what it found instead.

Today `isPairedAt` opens the path with QFile, calls readAll, and treats any open or read error or a bad UTF-8 decode as not paired. A directory only falls out because reading it fails. A FIFO makes the open block until a writer appears, and a character device like an endless stream makes readAll grow without limit. Doctor's `pairingFile` check repeats the same QFile sequence with its own messages, so it inherits both problems. I'll give the header one shared reading routine that returns a kind plus the text. `isPairedAt` and doctor will both use it, and a matching `problem` string describes every kind that isn't text. Doctor then reports "is a FIFO, not a regular file" and so on instead of hanging.

QFile can't open non-blocking or classify the file before reading, so I'll use POSIX calls. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself rather than the path, so a swap between check and open can't slip through. The checks reject FIFOs, character and block devices, directories and other non-regular files, then anything whose st_size exceeds a 1 MiB cap. Because the file can grow after fstat, I read up to one byte past the cap and call it too large if that byte arrives, rather than decoding a prefix. ENOENT and ENOTDIR count as missing, which keeps doctor's "not paired" wording, and EINTR retries. Tests should cover a FIFO with no writer returning promptly, a directory, a file just over the cap, invalid UTF-8, a missing path, and a valid file.